When a web page has something small moving on it, such as the moving marker in a lesson, the app keeps using CPU the whole time. About a second of CPU per minute is spent recomposing the window. Pages should be drawn cheaply so idle animated lessons stay light. Anyone who sets QT_QUICK_BACKEND must still get the backend they ask for.

Right now prepareWebEngine only turns on Qt::AA_ShareOpenGLContexts and handles the sandbox and encoding settings. It leaves the Qt Quick graphics API at its default, so the web view most likely renders through OpenGL. The view then ends up as a texture inside the widget window. Qt reacts by composing the entire top-level window with OpenGL on every flush, even when only a few pixels changed. A steadily moving marker causes constant flushes, so a tiny update keeps paying for a full-window GL composite.

I plan to call QQuickWindow::setGraphicsApi with QSGRendererInterface::Software before the engine starts. The page is then drawn in software into the view like any normal widget, and the backing store never switches to GL composition. I guard the call with qEnvironmentVariableIsSet("QT_QUICK_BACKEND") so a user or packager can still choose a different backend. I keep AA_ShareOpenGLContexts, because it has to be set before the application object exists anyway. This function probably runs before QApplication is created, which the graphics API call also needs; that is worth confirming. A test could check that the graphics API is Software when the variable is unset and left alone when it is set. Pages that use WebGL or heavy canvas work probably get slower with this, so they need a manual check.